When the shell benchmark runs, its output gets buried under two kinds of Qt warnings that are about the machine, not the program. The font database lists every installed font that lacks a script the generated names use, and the offscreen platform complains about propagateSizeHints(). Please silence just those two so the figures stay readable, while every other warning still comes through.

In runShellBench I already turn off debug output with QLoggingCategory::setFilterRules("default.debug=false"), because the transfer's per-record diagnostics would drown the figures. That doesn't help here. The font notes come from the font database, which lists fonts missing OpenType support for a script the generated names use; Devanagari has no font on this machine. The offscreen plugin also says "This plugin does not support propagateSizeHints()". Neither is a debug message, and these are not category-specific rules I can name, so a filter rule is the wrong tool.

Instead I install a message handler right after the filter rules are set, keeping the previous handler so anything I don't drop is passed on unchanged. The font note is matched by its "  OpenType support missing for " prefix, leading spaces included, because the font name varies. The plugin note is matched exactly. To check it, run the bench with a Devanagari-using profile and confirm both notes are gone while other warnings still print.